On terminals that can only show ASCII, the navigation bar's back button still begins with the "‹" glyph, and other UI text uses "…", "×" and box-drawing characters. These show up as garbage there. Symbols should fall back to ASCII when the screen can only do ASCII. Navigation bar and bar button cells should also be tagged with what they are, so styling can tell them apart from plain reversed text.

Today `backButtonItem()` builds the back title by putting a hard-coded "‹ " in front of the title of the controller below, or "Back" if that title is empty. Elsewhere in the UIKit layer the key line, help frame, truncation and too-small message each hard-code their own Unicode glyphs. Instead of adding an ASCII check at every spot, I'm sending every glyph through one symbol table, reached by `UISymbolText(UISymbol::back)`. The application session sets the ASCII-only mode at launch from the screen. Whether that table picks a shorter or longer ASCII form is its own concern, so here I only join the symbol text, a space and the title. The back item's width then comes from whatever the title turns out to be, rather than an assumed single cell.

In `UINavigationBar::drawRect` the bar fill and its buttons are told apart only by reverse and bold. I'm setting `role` to `navigationBar` on the bar style and to `barButton` on the button style, to match the `barButton` role the toolbar sets on its items. The pressed left item still toggles `reverse`, and the role stays the same. A test should check that the back title carries the ASCII form when ASCII-only mode is on and "‹" when it is off. It should also check that the "Back" fallback still applies when the title below is empty.